Truncated or slightly corrupt JPEG files fail to open today, because any decoder warning makes loading fail. Other viewers display what they can of such pictures. We want the same here, while pictures with fatal errors or oversized bitmaps are still rejected.

Right now LoadJpegMemory treats a decoder warning the same as a fatal error. A file cut short, stray bytes or corrupt data all give null, so a picture with a damaged tail shows nothing instead of what decoded. Refusing a picture whose bitmap would exceed maxBitmapBytes happens before any allocation, and that stays as it is. Non-JPEG data and fatal decoder errors still return null. I am narrowing the failure test only: warnings get recorded or ignored, and the bitmap is returned with whatever rows were decoded. The rows never reached probably need filling with a defined value, and I still need to confirm that in the implementation.

The header comment has to describe the new contract, and callers that relied on null to mean "damaged" need a look. Tests should pin these cases. A truncated JPEG yields a bitmap of the full declared size. Garbage input and a fatal error still return null. The size limit still rejects before any allocation.